During a sweep, each step is synthesised from a separate, hand-copied mapping of the panel's generator settings in the sweep driver link. That copy leaves out the burst on/off levels and on/off times. A sweep step can therefore produce a different signal from the one the generator builds for the same settings, and the two copies keep drifting apart. Each sweep step should be synthesised from exactly the same panel settings as a normal generator start, at the step's frequency. Failure handling should stay as it is now: if synthesis fails, the previous file keeps playing.

Today `Generator::BuildTestSignal` fills a `SynthesisInputs` from `panel_.settings`: frequency, both levels, delta phase, wave type, sample rate, routing and the four burst fields. Separately, `MainPanel::SweepDriverLink::playFrequency` builds its own `SynthesisInputs` with the step frequency and the same fields except the burst ones. Those are left at whatever `SynthesisInputs` defaults to. It then calls `generator_.blockSynth().MakeBetterWavFile`, pumps events, and opens and starts playback through `generator_.playback()`. Synthesis sits in one try/catch, and opening and starting playback share another. The cause is simply the duplicated field mapping, and the sweep copy has already fallen behind. It probably matters when the wave type is Burst during a sweep.

I don't want to just patch the missing fields into the panel copy. That keeps two mappings to maintain and lets the panel reach into the generator's synthesiser and playback engine. Instead, the generator should own a single helper that turns the panel settings plus a frequency into inputs. `BuildTestSignal` calls it with `s.GenFreq1`, and a sweep-step method on `Generator` calls it with the step frequency and reuses `ignoringErrors`. The panel link then shrinks to one call. Both the helper and the sweep method need declarations in the generator header.

Edge cases come from the old handling. Synthesis errors (`VbError` and `bad_alloc`) were swallowed, so the previous file plays. Open and start were in one try, so a failed open skips the start. I'll keep open and start inside one `ignoringErrors` block rather than splitting them as `BuildTestSignal` does. I still need to check that `ignoringErrors` catches at least what the old handlers caught. A test should pin down that a sweep step with the Burst wave type gets the panel's burst levels and times. It should also check that a step's inputs match `BuildTestSignal`'s apart from frequency, and that a synthesis failure still opens and plays the existing file.